When registering a dictionary fails, vyrctl builds and prints its own error line, separate from the shared error reporting every other command uses. The message is right today: it names the file and gives the code's meaning and the returned value, with no guess about output problems, because the file is only read. But it is a second copy of the same formatting, and the two could drift apart. The dictionary-registration failure should go through the common error path and print the same single line as it does now.

Today `Result` takes the call name, the return code and an optional `path`. When `path` is non-empty it prefixes the message with the path, and it also appends whatever `plat::write_problem(path)` reports, on the assumption that the path is a file the call writes. The `VyrAPI_RegisterDictionary` branch in `Run` cannot use that, because its argument is a dictionary that is read. Asking `write_problem` about it would guess at an output problem that has nothing to do with the failure. So the branch copies the `fprintf` by hand: it calls `CodeMeaning`, falls back to the "does not document" wording, and leaves out the extra detail.

What `Result` is missing is a way to name a path without treating it as written. I plan to add a trailing `bool written` that defaults to true. That way every existing caller keeps its current behaviour. When it is false, `more` stays empty and `write_problem` is not called, while the `path: ` prefix remains. I considered a separate helper for read paths, but that would bring back the same duplicated formatting I am trying to remove. A flag on the one formatter is smaller. The registration branch then prints "registered …" on success and returns `Result(..., rc, a.positional[0], false)`, which gives 0 on success and presumably 1 on failure, as before.

A test should fail registration with a known code and check for exactly one stderr line. That line should be the path, the meaning, and "(VyrAPI_RegisterDictionary returned N)" with no trailing write-problem text. An undocumented code should get the fallback wording. The exit status should be nonzero. I also want to confirm that an existing caller that passes a written path still gets the extra detail.